Today, when writing KipGuard.txt or any other file fails, the caller only gets a bare true/false and cannot say which file failed or why. Every file write should report a real error describing the path and cause, so users see an actionable message.

Right now KipGuard::write returns bool, and this file also defines writeFileAtomically on top of QSaveFile. That helper returns false for an open failure and for a failed commit alike, with no path or reason. The writes to KipGuard.txt, Csv, PDF, backup copies and page images each handle errors in their own way. Some fill an optional QString, some just return false. I want one checked writer in data/FileWriter that returns a FileError carrying the path and cause, and I want every caller to use it. So I delete the local writeFileAtomically and its QSaveFile include, and KipGuard::write now returns FileError. The body still builds the four CP1252 lines the same way and hands them to the shared writeFileAtomically.

The header declaration has to change to FileError. Callers that test the bool need a look, since they should probably call ok() and show the error. I can't leave a definition here, because it would then clash with the shared one at compile time. A test should make the target unwritable and check that the returned error is not ok and names the path. It should also check that a good write keeps the exact bytes, including the CRLF endings.